At startup the program always opens the single shipped reference (benchmark) database from the data folder. Users who have chosen a different benchmark set (for example with "benchmarks use" on the command line) get the shipped data in the desktop program anyway. The program should start with the remembered set. If that set's file cannot be used, it should tell the user and fall back to the shipped sample rather than fail silently or quit.

Right now Main opens state.gcnReference read-only at the fixed path DataFolder plus kReferenceDatabaseFile, checked against DatabaseSchema::shipped. There is no notion of which benchmark set the user picked. The command-line side is gaining benchmark-set selection: CliContext::reference opens through openBenchmarkSet with benchmarksInUse(), and chooseBenchmarks falls back to sampleBenchmarks() when a remembered set has since been removed. The desktop startup should follow the same rules. So I select the set via useBenchmarkSetNamed(rememberedBenchmarkSet()) and open it with openBenchmarkSet, which returns an optional problem instead of handling failures itself.

The fallback needs care. If the set in use is already the sample, retrying with the sample is pointless, so refuseToStart is the right response. Otherwise I warn with fncDatabaseProblemMessage, switch to sampleBenchmarks() via setBenchmarksInUse, and open it once more. A second failure also refuses to start, so there is no loop. Tests should pin down three cases: a good remembered set opens it, an unusable non-sample set warns and ends up on the sample, and a broken sample refuses to start.